The Edit menu's Undo and Redo items do not say what they will take back or redo. Users cannot tell which step they are reverting. The items should name the step, such as a field edit on a given channel, pasting or deleting channels, or an import, and the wording should be translatable like the other messages.

MessageDefaults() holds the table of message keys and their default English texts. Examples are BandDigits and PrintError, each with a comment saying where it appears. Nothing in that table describes an undoable step, so the Undo and Redo labels can only be generic. I will add keys for the menu labels, UndoStep and RedoStep, which keep the "&" accelerator and take the step description as %1. I will also add keys for the step descriptions: a field change with or without a channel, pasting one channel or a count, deleting one or a count, and an import. Singular and plural get separate keys rather than one text with a computed "s", because translators need whole phrases. Positional %1/%2 placeholders match what the table already seems to use.

The undo stack probably needs to record each step's description and feed these keys through the message lookup. It still needs checking how menu text is refreshed after each edit. A test should confirm that every new key resolves and that the placeholders substitute. It should also confirm that one channel and several channels pick the right key.